Running the DBC import rewrites every table file in the target folder whenever any frame is planned, even tables that get no new rows. That touches files needlessly and adds noise to version control. Only the table files that actually receive new rows should be written.

Right now runImportDbc applies the plan and then, whenever plan.frames is not empty, saves all three tables: variables, receive and send. That rewrites untouched files, for example the send table when only receive frames are imported. It also means an import that adds variables but no frames writes nothing at all. I want a per-table predicate instead. The variables table counts as gaining rows when plan.variables is non-empty. The receive or send table gains rows when some PlannedFrame targets that Table kind, which std::any_of checks over plan.frames. The save loop then skips any table that does not gain rows. I prefer this to keying everything on frames because variables are planned separately from frames.

The import test should pin down the exact set of files written into the folder. It derives the expected file list from the JSON output: a receive table entry means CAN_Rec_Frames.xml, a send table entry means CAN_Send_Frames.xml, and a non-empty variables array means OPC_UA_Server.xml. It sorts that list and compares it against filesOf on the directory. The existing check and compile runs afterwards should probably still pass when some table files are absent, but that needs a look.